Today one controller object serves every transcription window. It owns a map of per-window state records keyed by window id, and every operation has to be told which window it is for. This makes the transcription code hard to follow and extend, and it forces other parts, such as "Send to Assistant", to pass window ids around. I want each open transcription window to be its own object, with a collection that owns the open windows. The application start-up and the host event wiring should use that collection, and behaviour should stay the same: windows still refresh, follow timeline switches and sync to the playhead.

Right now `run_gui` builds the transcript controller with `install_transcript_edit`. It hands a raw pointer to `install_story_edit` and `install_assistant_windows`, stores it in `ui.transcript_edit`, and then calls `follow_host_events`. That function registers three observers on the "main" window. "resolve_changed" calls `update_main_window` and then updates every transcription window. "timeline_changed" calls `on_timeline_changed`. "tc_changed" syncs every transcription window to the playhead. All of these are "for all windows" operations. They belong on the collection, not on any single window, so this file mostly retargets them to the new collection type.

I could keep the old class name and add an alias, but the shape really changes. Per-window work moves onto the window object, and `send_transcription_to_assistant` now takes a window instead of a controller plus an id. Story edit and assistant windows only need the collection, so their constructors and install functions switch to a `TranscriptionWindows*`. Here, the lambdas still capture the collection by reference. The owning unique_ptr lives in `run_gui` for the whole event loop, as before. It must still be installed before `create_main_window`, because the main window's buttons and the queue window pick up its hooks.

One point needs care. The explicit `ui.transcript_edit = ...` assignment disappears from `run_gui`, yet the test session still sets `ui->transcription_windows`. I need to check whether `install_transcription_windows` now sets that member itself. If it does not, `run_gui` must set it, or anything that reaches transcription windows through the ui would get null. Tests should confirm that opening a window through the collection's `open` works. They should also check that closing the main window with every kind of window open still ends cleanly and writes the story first. Ideally, a test should pin that the three host events still reach the collection.